Saving a workbook over the file this process has locked fails on Windows. The lock's own handle keeps the target open, so the final replace step refuses to overwrite it. The replace can also fail on Windows versions or volumes that reject the POSIX-style rename request, even though an ordinary replacing rename would work there.

Saves should succeed in both cases. Once the target has been replaced, the lock this process held on it should be given up, on every platform. A user who saves a workbook they have open should get a saved file, not a rename error.

On Windows, RenameOpenFile asks SetFileInformationByHandle for FileRenameInfoEx and returns false on any failure. TempFile::ReplaceTarget knows nothing about the lock. Workbook::SaveTo holds a FileLock on the target, either `impl_->lock` or a local `lock`. That lock is an open handle, and on Windows that handle makes the replace fail. The FileLock destructor closes the handle, but by then the rename has already failed. On POSIX, rename succeeds while the lock is held. Even so, once the name points at the new inode, the old lock guards nothing anyone can name.

I give ReplaceTarget an optional FileLock* and add FileLock::Release, which the destructor also calls. Release swaps the handle to -1 with std::exchange, so a later destructor or a second call does nothing. Windows releases just before the rename. It has to, because it cannot replace a file it holds open. POSIX releases right after a successful rename. The injected kReplace failure is checked before the release, so that path still leaves the lock held. On Windows a rename that fails after the release leaves the lock gone. SaveTo's error path probably needs a look with that in mind. SaveTo passes `held ? impl_->lock.get() : &lock`.

For the rename itself, I retry with plain FileRenameInfo only when the error says the request itself is unsupported: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Any other error still returns false, because a real failure such as a sharing violation should not be retried. The older structure shares the layout, and its first byte is the replace flag, so I only rewrite `flags` to 1 or 0 and reuse the buffer.

Tests should pin down several things. Saving over a file locked by the same process succeeds on Windows. After the save the lock no longer reports Held. Calling Release twice is harmless. An injected kReplace failure leaves the lock held.